The window benchmarks measure listing, search, clipboard copy, first paint and memory per name. None of them measures what happens when a user opens a very large folder, for example one holding hundreds of thousands of files, from the folder list. Both the full and the lite window can stall their event loop while such a folder loads, and nothing tracks that today. I want a benchmark for opening a folder of about 600,000 files from the folder list in each window. It should report the time until its subfolders and preview are shown and the longest event-loop stall meanwhile, so that regressions show up.

The benchmark file already drives a FullWindow through its WindowJobs. RunUntilIdle spins a QEventLoop until the jobs emit idle, and StallMeter reports the longest gap in the event loop. Everything is written against FullWindow alone, and the only tree on hand is BRIXEL_BENCH_TREE or /tmp/tree-large. That tree is deep but not wide. None of it exercises one directory with a huge number of direct entries, and that is the case where a folder list probably reads everything before it can show anything.

I need a fixture folder with 600,000 files and one subfolder. I'll make it lazily, once, through a function-local static. Its root comes from BRIXEL_BENCH_WIDE or defaults to /tmp/brixel-bench-wide. Creating 600,000 empty files is slow, so if "wide/sub" already exists I reuse the folder and leave it alone afterwards. Only a folder the benchmark created itself is removed in the destructor, and that uses the error_code overload so teardown never throws. Beside "wide" I put a "small" folder with its own "sub". Each run then starts from a known, cheap location, and the move into "wide" is a real change of folder rather than a no-op. The file names use a fixed-width counter with an .mp3 extension, so sorting and any type lookup see realistic names.

I want to measure both windows, so RunUntilIdle becomes a template on the window type rather than being duplicated. That only works if LiteWindow exposes Jobs() the way FullWindow does, which I still need to confirm. The benchmark body is a template too, OpenWideFolder<Window>, with thin BM_OpenWideFolderFull and BM_OpenWideFolderLite wrappers for registration. I'll have to include lite/lite_window.h and shell/folder_list.h.

Waiting for the jobs to go idle isn't enough as an end condition, because the folder list may still be loading after the window's job finishes. So RunUntilShown quits its loop on either WindowJobs::idle or FolderList::subfoldersShown. It loops while Jobs().Busy() or list.Loading() is true, which covers whichever signal arrives first. This assumes FolderList has Loading() and a subfoldersShown signal. If it doesn't yet, those have to be added alongside this. I find the list with findChild<FolderList*>("Dir1"). That object name has to exist in both windows, and I need to check it does. Calling SetPath("/", path) mirrors what Enter on a row does, and it keeps the benchmark out of key-event plumbing.

Each iteration first goes to the small folder, untimed, and waits. Then it starts a StallMeter and the clock, moves to the wide folder, and waits until shown. open_ms and longest_stall_ms go out as counters, along with the list's row count. The row count lets a reader check that the folder actually opened and wasn't truncated or left empty. The window is built with a temporary program directory holding a permissive rasshirenia.txt, the same way the other window benchmarks set up FilesBeside, along with RootVolume and NoDialogs.

Registration uses one iteration per repetition and seven repetitions, reporting aggregates only. Opening the folder is a single, costly action, and the median of a few runs is what matters. The header comment gains the new measurement and the environment variable. The thing to watch is longest_stall_ms: a good folder list should keep it small even though open_ms is large. The row count should match the folder's entries as that window presents them.